The playlist download job is slow to react. Its scheduler only looks at its work between fixed pauses, so a Start, Stop or other command waits out the rest of a pause before anything happens, and the caller blocks that long. When a segment's download finishes, the next one also does not start until the pause ends. Over a playlist of many segments these gaps add up and cost throughput against a plain sequential download. The scheduler should respond as soon as a command arrives or an item's download ends, while keeping its regular pass as an upper bound.

Today `CPlaylistCatch::Run` ends every pass with `ffp_sleep_us(kPassUs)`, a plain sleep that nothing can cut short. `Start` on a running job, `Stop` with `wait` set to 1, and `PushAndWait` push onto `_commands` and then block on `_sem`, so each of them pays up to a full pass of latency for no reason. Item completion is only seen by polling: a `CCatchItem` finishing its transfer leaves the scheduler asleep until the timer runs out. The header describes this pass as 50 ms. Between segments that is dead time on the wire, which probably explains part of the gap to curl in the download benchmark.

I want the pause to become interruptible. I will add a mutex, a condition variable and a `_wake_pending` flag, plus `Wake()` to set the flag and signal, and `Doze(us)` to wait until the flag is set or the deadline passes. `_sem` cannot serve here, because it already carries replies back to blocked callers, and mixing wakeups into it would unbalance those handshakes. The flag is needed so that a `Wake` arriving while the scheduler is busy, and not waiting, is kept rather than lost. `Doze` loops while the flag is clear, stops on any nonzero return from `pthread_cond_timedwait` (timeout included), and always clears the flag, so one pass consumes every wake that came before it.

The condition variable is set to `CLOCK_MONOTONIC` through a condattr, and the deadline comes from `clock_gettime` on the same clock, so a wall-clock step can neither stretch nor shrink the wait. When adding microseconds I must carry nanoseconds into seconds. Because `us % 1000000` times 1000 stays below one second, a single carry is enough.

Every place that pushes a command gets a `Wake()`: the restart path in `Start`, `Stop`, `PushAndWait`, and the destructor's final stop. For item completion I need a hook on `CCatchItem`, a plain function pointer plus argument, set with `SetEndNotify`, stored under `_state_lock`, and called at the end of the item's `Run` after `NotifyState` and outside the lock. A static `WakeFromItem` forwards to `Wake`. It is attached in `MakeItem` and in `AdoptItem` when an item joins the chain.

Lifetime is the difficult part. An item can outlive its job's interest in it. A dropped item in `AdoptItem` and every item in `StopChain` has its notify cleared after `Stop()`. In the destructor I will call `StopChain()` after joining the scheduler thread, because a reader can restart an item after the scheduler has ended, and that item would otherwise notify a destroyed job. The wake mutex and condition variable are destroyed next to the other locks. One point still needs a check: `Run` copies the notify pointer and then calls it after the copy. Clearing only after `Stop()` is sound only if `Stop()` waits for the item thread to finish that call. I need to confirm that in `CCatchItem::Stop`.

Tests should show several things. A command such as Stop with wait returns well before a pass would have elapsed. When one segment finishes, the next begins without a pass-length gap. A `Wake` issued before `Doze` starts still makes `Doze` return at once. Destroying a job whose items are still running or were restarted must never call into freed memory. Running the benchmark over several rounds should show whether the scheduler still leaves gaps between segments.